The WAV test helper can only make 32-bit float noise and can only check that two files match exactly in channels, frame count and samples. That rules out end-to-end tests through real audio players. Many players will not open float files. A recording of their output also starts at an arbitrary moment, with leading silence, and keeps going after the material ends. I need two things: the same seeded noise written as a 16-bit PCM file, and a check that a recording contains a render bit for bit, aligned on their first non-zero frames. Both are command-line modes, named `noise16` and `aligned`.

Right now `Noise` builds uniform noise from a seed in the range -0.5 to 0.5 and writes it through `WriteFloatWav`. With a clean output path it also injects NaN and infinity. `Compare` reads both files with `ReadFloatWav` and rejects them if channels, frames or sample rate differ. It then walks every sample with a memcmp, counting differences, the first position and the largest gap, and it fails when the first file has no energy. All of this assumes the two files start at the same instant and are the same length. A recording from a player meets neither assumption.

For the 16-bit side I am keeping the same RNG path and converting at the end. Each sample is scaled by 32768 and rounded with `lround`, so the noise range lands between -16384 and 16384 and fits a short without clipping. Then I write it with `SF_FORMAT_PCM_16` through `sf_writef_short`. I am letting `Noise` take a `pcm16` flag rather than duplicating it, so both modes draw the identical sequence from the seed. NaN and infinity injection is meaningless in integers, so I reject `noise16` when it is given the extra argument. The usage message in `main` has to mention the optional argument only for `noise`.

Alignment needs a well-defined start. I align on the first non-zero frame, which is the first sample with any non-zero value across channels, divided down to a frame index. If the first noise sample happens to round to 0, the recording's start would shift by a frame or more and the comparison would land wrong. So I force `pcm[0]` to 1 in that case. That is a one-LSB change to the stimulus, and it is documented in the header comment. A `-0.0f` counts as zero under `!= 0.0f`, which is what I want for silence.

For comparing, the loop in `Compare` is exactly what the new mode needs, just with offsets. I am pulling it into `SameSamples(a, fromA, b, fromB, frames, channels)` and keeping the same diagnostics and the silence check, and `Compare` calls it with zero offsets. One subtle shift: the energy is now summed over the compared range of the first file rather than the whole file. For `Compare` that range is the whole file, so its behaviour is unchanged. The frame count passed is `ia.frames`, which equals `ib.frames` after the existing shape check.

`Aligned` checks channels and sample rate but deliberately not length. It finds both starts and reports which file is silent if either has no non-zero frame. It takes the frames from the render's start to its end, and fails with a frame count if the recording does not have that many frames left after its own start. Otherwise it compares with `SameSamples`. The recording can run longer, and the trailing part is ignored. Since both files are read through `ReadFloatWav`, a 16-bit recording and a 16-bit render convert the same way, so bit identity still makes sense. Whether the recording device passes samples through unchanged is the test's concern, not the tool's.

Tests should pin down several cases. `noise16` must reproduce the float noise's values after rounding, and it must never start with zero. `noise16` with a clean path must exit 2. `aligned` must accept a recording padded with leading zeros and trailing extra frames. It must fail when the recording is cut short, when one sample is flipped, and when either file is silent. `compare` must behave exactly as before on the existing cases.